The demo database's документы(key, filter, order) search should return the same rows in the same order whether or not filter and order are given explicitly. "0", empty or blank arguments should count as absent, and a key should return just that document even when a filter would exclude it. Without a test pinning this down, the shortcut taken when filter and order are absent can quietly drift from the general path.

As I understand it, документы takes a key, a filter expression and an order expression, and takes a different route to its rows when filter and order are absent than when they are given. The existing demo tests in this file check date filtering and key lookup against plain queries. None compares the shortcut with the general route, so a difference in ordering or in how blank arguments are read would go unnoticed. I still need to check how the function treats "0", "" and " ", because they should mean the same as NULL.

I am adding a test rather than merging the two routes, because the shortcut is probably there for speed on large listings. The test logs in as "buh" and collects the first column of every row. It requires at least 2000 rows for the all-NULL call, so ordering differences have room to show. It checks that "0", "" and " " give the same list, and that an explicit "1 = 1" filter with "docdate, id" ordering does too, which assumes that ordering is the default. Key "17" must return only "17", also when combined with the filter "id <> 17", which pins down that the key takes precedence over the filter.